Code outside the graph screens module reaches into graph windows and the cover sheet by looking up child widgets through Qt object names such as "Picture1", "Label1_3", and "horz_tick_%1". This includes the copy picture, the spring-constant line, the print page builder and the window menus. That couples unrelated modules to naming details, and a rename would break them silently. The graph screens module should hand out its menus, plot area, tick labels and cover sheet lines directly. The app-wide notifications it raises should also go through the application's signals rather than the old hooks.

Right now each GraphWindow builds its own hidden menu bar, its Graph Tools menu, the options menus added by add_graph_window_menus, the plot area and the tick label arrays. It does not keep the menu bar or the tools and options menus as members. The other modules get at these parts by name. graph_copy_picture finds "Picture1". change_spring_constant finds "Label1_3" on the cover sheet. The print page code loops over "horz_tick_%1" and "vert_tick_%1" until both lookups fail. Even write_cover_sheet in this file finds its own labels by "Label1_%1". All of this depends on strings staying the same everywhere, and lookups by name go through the whole subtree each time.

I'll have the owner keep the pointers and give them out through small accessors. GraphWindow stores menu_bar_, tools_menu_ and options_menu_. For the options menu, add_graph_window_menus changes to return the menu it builds instead of void. GraphWindow already holds picture_ and the vert_ticks_ and horz_ticks_ arrays, so getters that return plot_area and const QLabel vectors are enough. I'm keeping the object names, so tests and local help that look up widgets by name still work. For the cover sheet, Screens gets an array of seven QPointer<QLabel> that open_cover_window fills as it makes each line.

The free functions go in the header, which gets forward declarations for QLabel, QMenu and QMenuBar. These are graph_menu_bar, graph_tools_menu and graph_options_menu, plus cover_sheet_line, graph_plot_area, graph_horizontal_ticks and graph_vertical_ticks. Each one except cover_sheet_line goes through window_of(k) and returns nullptr or an empty vector when the window is missing. That matches what graph_window already does, so callers keep their one null check. cover_sheet_line returns nullptr when k is outside 0 to 6 or when screens().cover is gone. QPointer covers a line that has been destroyed, but checking the cover as well means a stale entry from a closed sheet can't leak out. write_cover_sheet uses the same accessor. The tick vectors come back in array order, which is what the print page wants ("in order"). That replaces the old find-until-both-missing loop, so the loop's exit condition goes away.

The other change is moving from app_hooks to app_signals. menus_changed becomes an emit of view_menus_changed. In graph_menus, the print and main-menu-item actions and About become emits. The old code checked whether run_main_menu_item was set before calling it. A signal needs no such check because with no receiver the emit does nothing. Where the help topic was assigned straight into state, apply_step now calls set_help_topic. I expect that setter raises whatever notification the signals version needs; I still need to look at it in core.

The screen-switching code changes along with this. Its panel("VCR") and panel("VCRB") lookups become control_panel() and readout_panel() window pointers, which is the same idea applied to the video panels. The browser-mode reset of browser_unavailable is dropped there too, so I need to confirm the flag is cleared somewhere else before load_browser_window.

Tests should check several things. For an open graph, graph_plot_area(k) is the widget named "Picture1". The tick vectors match the horz_tick and vert_tick labels in index order. graph_tools_menu and graph_options_menu are non-null and belong to graph_menu_bar(k). Out-of-range k, including 0, gives nullptr or empty results. cover_sheet_line returns nullptr without a cover sheet and for k of 7 or below 0. After change_spring_constant, cover line 3 shows the new text. Triggering the Options print item emits open_print_form, and the other mirrored items emit run_main_menu_item with their names.